When clang-format runs over the table-reading tests, it reflows the data-driven rows in lee_data, extrae_data and sufijo_data. It breaks up the QTest::newRow chains and their hand-aligned continuation lines, so each row stops reading as one record of name, input and expected values. I want these three data tables left exactly as written, while the rest of the file, including the test bodies, stays under normal automatic formatting. That keeps the test cases easy to scan and keeps formatter runs from producing noisy, meaningless churn.

The three data functions build their test tables with QTest::addColumn followed by QTest::newRow chains of streamed values. Some rows, such as "tabla buena y luego una rota", wrap onto a second line that is aligned by hand under the first operand. Nothing currently protects that layout, so the formatter is free to rejoin or rewrap these chains according to its line-length and operator rules. That would scatter a row's expected QStringList and failure number, or turn a one-line row into something less readable.

I could tune the project's formatting configuration instead, but that would affect every file. A rewrite of the rows with helper functions would change test code only to satisfy a tool. Scoped // clang-format off and on markers are the narrowest fix. I open each region right at the start of the function body and close it just before the closing brace, so only the table definitions are exempt. The slot functions lee, extrae and sufijo and the rest of the file stay formatted as usual. Each off needs a matching on inside the same function, or the exemption would leak into the following tests.

Behaviour does not change. The comments have no effect on compilation or on the data rows, so the existing test results should stay the same. The real check is to run the formatter over the file and confirm that the three tables stay byte-for-byte identical while other code is still reformatted. Other data-driven test files in the project probably need the same treatment, and I should look at them.